When forge writes finished scenes with --finished DIR, it saves only the fully restored painting of each scene. We also want each scene at its half-way point, so the intermediate state the player sees can be checked next to the finished one without running the game.

Today the --finished branch creates the output directory and, for each entry in build.Scenes(), writes SceneN.png from build.Painting(i).ToRGB(), with N counting from one. Nothing writes the half-restored state. Forge is the place to look at pictures offline, so the half-way image belongs here too. I'll name each scene's path once per iteration and write a second file beside the full one, with the same base name and a "Half" suffix. That keeps the two sorted together and leaves the existing SceneN.png name unchanged.

The image comes from forge::HalfRestored(build, i). It is a forge helper that takes the build and the scene index, so it can share whatever Painting uses. I still need to check that it exists with that signature and returns something with ToRGB. The usage comment for --finished has to mention the half-way file as well. A test should check that each scene gives both files, that the full image is unchanged, and that the half image differs from the full one for a scene that has restorable regions.